The study code keeps its own private copies of the SQL identifier quoting helper and the UTC timestamp formatter, which the recorder's SQLite sink also has. The two could drift, and a study database and a recorder database would then quote names or stamp times differently. One shared definition is wanted.

This file defines `Quoted`, which wraps a name in double quotes, and `Now_Utc`, which formats the current time through `gmtime_r` and `strftime` as `%Y-%m-%dT%H:%M:%SZ`. Both sit in an anonymous namespace. The recorder's sink implementation has its own identical copies, also file-local. Neither file can see the other's copies, so each keeps its own, and the two could end up disagreeing about what the records look like.

I'd rather not copy them into a third place or inline them. Instead, the recorder's sink file moves its copies out of the anonymous namespace, and the sink header declares them in `quarnel::modelkit`. This file then includes `Record_Sinks.h` and drops its local copies. Call sites here are in `quarnel::modelkit::study_detail`, so unqualified lookup should probably still find them. I still need to check that no other file-local `Quoted` or `Now_Utc` collides with them. A test should pin down that quoted identifiers and the timestamp format still match between study and recorder output.